The text window probably rebuilds its whole contents from the model on each refresh, so a user's selection and scrolled-up position are lost whenever output arrives. The window should append new text, trim rows that fall off the top, and keep the view on the row it showed. To do that it needs to learn from the model how many rows have left since it last looked.

TextModel keeps only the last kRows rows (250, judging by the line counts) and exposes rows(), version(), position() and clear(). The view can compare versions, but it cannot tell how many rows went away from the top between two looks. Without that it cannot trim exactly that many blocks and shift the scroll bar by the same amount. So I want one call that hands back, in a single consistent capture, the rows, the version and a running count of rows ever dropped. Reading these separately would let them drift apart. The view can then diff against the count it last saw.

The count must be cumulative and never reset. A clear counts every row it throws away, including the empty row the next line would go to. Otherwise a view that saw the count before the clear would miscount. The test should pin the edges. 249 lines still fit with nothing dropped. 250 lines drop exactly one, leaving "row 2" on top. 1000 lines drop 751. A clear after 10 lines drops 11 and leaves a single empty row, and a clear after 1000 lines drops 1001. In every case the captured rows and version should match rows() and version().